The quiescence header mixes two separate concerns. It holds stand pat and the capture futility threshold, and it also holds the static exchange test that rejects losing captures along with that test's piece-value table. The exchange test should live in its own header, so each part is easier to find, test and change.

Today the quiescence header declares StandPat, QuiescenceFutilityThreshold and the lazy-evaluation margins. It also carries BadCapture and the exchangeValue table, which gives each of the 13 piece codes a value, with the king at 10000 so it outweighs everything. BadCapture is a self-contained test of whether a capture from one square to another loses material, and it has nothing to do with stand pat. I move its declaration and the table into a separate exchange header. I drop them from this header rather than re-exporting them, so the split is real, and I rewrite the opening comment to point readers to the new place.

Every file that uses BadCapture or exchangeValue has to include the exchange header: the search source, the existing BadCapture tests, and probably the move-ordering code, which still needs a check. The definition should move alongside the declaration. Tests should pin down the exchange behaviour. A queen that takes a knight defended by two pawns is bad. A knight that takes a pawn defended by a pawn is bad even with a supporting pawn of its own, while taking an undefended pawn is not. And BadCapture must leave the board squares and the key exactly as it found them.